The per-frame clamp in gain_reduction_meter is meant to run without a branch, because rounding makes its direction unpredictable. The compiler can still emit a conditional jump there, which costs mispredictions in the hot loop. It should be branch-free on SSE2 targets, with results unchanged.

Inside the loop, each ratio is computed as std::max(expected / out, 1.0). It then feeds largest_ratio and the running product. The comment already says this clamp is taken without a branch, since untouched frames land a hair above or below 1.0 by chance. But std::max only asks for that outcome; it does not force it. Depending on compiler and flags, it can become a compare-and-jump, which the processor predicts about half the time.

I'll add a small private helper, at_least_one. When __SSE2__ is defined, it uses _mm_max_sd on scalars, which always compiles to a single maxsd with no branch. Otherwise it falls back to a plain ternary, ratio > 1.0 ? ratio : 1.0. I place maxsd's operands so that both paths give 1.0 for a NaN ratio, while std::max would have passed the NaN through. Whether a NaN can reach this point at all probably depends on the guard against measurable_input, which still needs a look. A test should check ratios below 1.0, exactly 1.0, and above 1.0 on both paths.